The initialisation-record tests for template pages only use records built by hand in memory. Nothing checks that a list and combo initialisation block, compiled by the resource compiler from a script and loaded by its numeric resource id, fills the boxes correctly. That is the path real dialogs use, so it needs coverage.

The existing tests build byte records with AddRecord and feed them straight in. They show that the record parser handles strings going into the list (kListId) and the combo (kComboId) in order, and that it rejects damaged input. They never exercise the full path: finding an initialisation resource by id, loading it, and running it. The bytes the compiler emits may also differ from what AddRecord writes. The string length may include the terminating NUL, or there may be padding or a trailing terminator, and either could add an empty item or stop the parse early.

I will add an initialisation block with id 320 to the test resource script. It targets the same list and combo, with "alpha" and "beta" for the list and "daily" for the combo. I will then call ExecuteDlgInit with MAKEINTRESOURCE(320). The test should require a TRUE result and exact counts of 2 and 1, which catches stray empty entries. It should also check item order and text in each box. If the lookup or the parse of compiled records fails, I need to look into the resource loading code and fix it there.